The JSON-emitting code in the probe and analysis printers is noisy. Almost every member is written as two calls, one for the key and one for the value. This file also carries its own small helper for float members that duplicates what the writer should offer. The result is long, repetitive blocks for the voltage-clamp options, the per-step results and the event lists, where a missing or mismatched call is hard to spot. I want each member written in one readable statement through the shared JSON writer, with the local helper gone and the output byte-for-byte unchanged.

Right now the voltage-clamp printer and the event helper above it build every JSON member in two steps: `j.Key(...)`, then `j.Double`, `j.Float` or `j.Bool`. The event helper writes `start_s` and `end_s` as doubles, each one `start[k] * dt` or `end[k] * dt`. The options object writes three booleans derived from `cfg.LeakSub`, `cfg.CapNorm` and `cfg.Inward`. The step loop writes ten float members and one boolean per step. Most of the floats go through a file-local `Field(JsonWriter&, const char*, float)` that just calls `Key` then `Float`, and `leak_R_mean_MOhm` at the end uses it too.

The JsonWriter is gaining typed member helpers: `IntField`, `FloatField`, `DoubleField`, `StringField` and `BoolField`. Each takes a `std::string_view` key and a value and calls `Key` then the matching value method. With those available, the local `Field` is redundant, and the two-call pattern can become one call per member everywhere. The mEPSC printer is getting the same treatment, so this file should follow the same style.

I could keep the local `Field` and just add bool and double overloads. But that duplicates the writer's API in every printer, and the writer's old declared-but-generic `template Field(K, V)` is being dropped anyway. A generic template would also invite ambiguity between float and double. Explicit names like `FloatField` and `DoubleField` keep the precision choice visible at the call site. That matters because `Float` prints the float32's own shortest form, while `Double` prints the double's. So I keep `start_s` and `end_s` as `DoubleField`, since `start[k] * dt` is a double product. Every value that went through the float `Field` becomes `FloatField`. The ternaries selecting leak-subtracted versus raw arrays on `lsub` stay exactly as they are. They still yield float arguments, so there is no widening that would change the printed digits.

The edge cases are about preserving output. Non-finite values still print `null`, because both `Float` and `Double` now share the writer's `Shortest` template with the same `isfinite` check. Key order must stay identical: `vstep_mV`, `hold_pA`, `peak_pA`, `end_pA`, `peak_amp_pA`, `end_amp_pA`, `time_to_peak_ms`, `half_act_ms`, `leak_R_MOhm`, `leak_V0_mV`, then `leak_selected`. Separators come from `Key` calling `Sep`, so commas are unaffected. The string_view keys come from literals, so there are no lifetime concerns. The `markers` block, the `Key("options")`, `Key("steps")` and `BeginObject`/`BeginArray` pairs stay as they are, since those open containers rather than scalar members.

Beyond this file, I should check that nothing else in the project calls a free `Field` expecting it to exist, or the old `JsonWriter::Field` template. The template was declared but its definition isn't visible to me, so any remaining user would probably fail to link or compile. The mEPSC printer is already moving over. Other printers that still use `Key` plus value keep working, because `Key` and the value methods remain public.

A test should pin the exact JSON text of a voltage-clamp run before and after, including a step whose value is NaN (expecting `null`). It should cover a float like 3.66211f printing as "3.66211" rather than widened digits, with leak subtraction both on and off so both arms of each ternary are exercised. For the event helper, a case with a non-integral sample interval checks that the double product still prints with full double precision.